The same ASCII case-folded "does this lowercase word stand at position i" check is written out separately in several places: the hidden-token scanner, the video-host and image-extension helpers, and the word automaton's folding. These copies can drift apart. One shared definition is wanted, with behaviour unchanged.

In HiddenTokenScanner, matches(i, word) first returns false if fewer than word.size() bytes remain after i. It then compares each byte of s_, folding A–Z to lower case, against the lowercase word. literalAt in the patterns source does exactly the same. The automaton header keeps its own constexpr foldASCII. All three encode one rule, and each copy is a place where a fix could land in one spot and not the others. I want a single header, ascii_fold.h, to hold wordAtFolded(s, i, lower). The automaton can probably take foldASCII from that header too. matches then becomes a one-line forward to wordAtFolded(s_, i, word), so its call sites stay as they are.

The helper has to keep the same length guard and the same ASCII-only folding. Callers such as HasImageExtension depend on none of their letters having a case partner outside ASCII, so the folding must not widen. wordAtFolded also has to stay usable from constexpr code if the automaton uses it. The existing scanner and pattern tests should keep passing unchanged. It would also help to add tests for a word running past the end of the string and for mixed-case input like "D-NONE".